When a run has more than 999 steps, the screen line that reports a returned result cannot show the step number: a four-digit step such as 1500 comes out as "***". Large runs, for example 84 atoms at 7 points (1512 steps), need the full step number printed so results can be traced.

When getres takes in a task's result, the scheduler checks it, stores it, flags the step as done and writes a screen line " return  step N". The step field on that line is three columns wide. With 84 atoms, nsteps is 1512, so any step from 1000 upward overflows the field and prints as asterisks. The result itself is probably still checked and stored; only the message is lost. The fix is to format the step so a four-digit number comes out whole. I would rather let the field widen as needed than switch to a fixed wider field, so the line does not break again at the next size. The large run also means the result blocks and step blocks must hold 252 gradient doubles, and the companion work on pool growth and step_blocks_words covers that.

The test frees the result blocks and rebuilds them for natoms 84, ngrad 252 and nsteps 1512. It then reloads the steps and hands step 1500 to a task. It sends that task a result with 252 gradient values and captures cout around getres. It asserts that step_flag(1500) is 1 and that the output holds " return  step 1500\n" exactly, with the number whole and no asterisks.